The runtime copes with failed allocations in several places, each in its own way. The blocking-pool bridge, the async mutex and the broadcast channel each carry their own loop that retries with short, growing sleeps until memory returns. Each also decides in its own way when to give up, and the broadcast channel keeps a private type for how a wait ended. These copies differ in small ways: whether asking if the runtime stopped can itself fail, and what happens on a non-memory error. I want one consistent policy for out-of-memory handling across the runtime, so that a failed allocation ends only its own operation everywhere.

Today `run_blocking` posts a job to the blocking pool. The job catches `std::bad_alloc` from the user's function and records an empty outcome, and records any other `std::exception` in the third alternative. It then spins posting the completion back to `job->ex`, sleeping from 100 µs up to 10 ms between tries, and stops trying when `stopped()` says the runtime is gone. That loop sits outside the inner try, so a `stopped()` that itself needs memory, or a post that fails for any reason other than `bad_alloc`, can escape the pool's handler. The async mutex already wraps `stopped()` in a version that cannot throw, so the copies have drifted apart.

I'm moving the policy into one shared header. It holds a shared `WaitEnd`, the `no_memory()` code, helpers that turn a wait's code back into an exception, a retry helper that cannot throw and gives up on a stopped runtime or on a non-memory error, and a helper that runs a fallback when an allocation fails. In `run_blocking`, the body becomes a call through `unless_allocation_fails`, which records the empty outcome on failure, and the hand-back goes through `retry_until_memory_returns`. I discard its result: when it gives up, the runtime is gone or trying again cannot help, and the job's shared state is released with the pool's lambda. I prefer this to patching each loop in place because each later fix would otherwise have to be made in three copies.

`await_end` used a parameter named `no_memory`, which would now shadow the shared function. I'm renaming it to `unstarted`, defaulting `End` to `WaitEnd` and the value to `End{no_memory()}`, so most callers need not spell it out. Callers that pass their own value still work. The broadcast channel drops its private `WaitEnd`, and the mutex drops its local helpers. Both need checking that they include the new header.

Tests should pin down four behaviours. A function whose allocation fails yields the empty outcome. A hand-back post that fails a few times and then succeeds still runs the handler once. A stopped runtime makes the retry give up without hanging. A `start` that throws inside `await_end` completes at once with the not-enough-memory code.